The list control's internal row indexing and its loops over rows use the control's own Integer type, while the rows are stored in an ordinary vector. Internal row access and iteration should work in plain int. Public methods keep their Integer parameters, and behaviour must not change.

Right now the private helpers row() and isRow() take an Integer, and row() subtracts 1 and casts to std::size_t to index m_rows. Every internal loop (the colour setters, RefreshSeparators, MS, NoMS, Remove, MultiIzbris) counts with an Integer. I want the accessors and the loop counters in plain int. That way indexing is ordinary integer arithmetic, and Integer stays at the public boundary: Remove(Integer), MS(Integer), Selected, Playing and prvaMultiSelect. I'm leaving requireRow and rowTop on Integer for now. The bound expressions still cast m_rows.size() through Integer, so I'm not changing how the row count is computed.

The main risk is the mixed comparisons and calls. Loops compare int against Playing, Selected, lo and hi. Remove passes an int to moveItem (probably Integer parameters) and to fitTest. isRow(Selected) converts an Integer to int. I need to check that each of these converts cleanly and is not ambiguous. MultiIzbris counts down to k >= 1 with a signed int, which still ends correctly. A test should show that recolouring skips the playing row, that Remove shifts later rows up by one, that MultiIzbris removes every marked row, and that RefreshSeparators never reads past the last row.